The custom command buttons cannot be used without a mouse. When one has the keyboard focus, nothing on screen shows it, and Space or Return does nothing. A screen reader has no name to announce for the button because its caption is only painted. Keyboard-only and screen-reader users therefore cannot start a round or move through the application. Each button should show clearly when it has the focus, respond to Space, Return and Enter as it does to a click, and be announced by its caption.

Right now TCommandButton paints itself through compose() into the widget, and the only thing that emits clicked() is its mouse handlers. It has no key handling, and focus changes cause no repaint, so nothing would mark the focused state even if the focus arrived. setCaption stores m_caption and calls update(). Nothing gives accessibility tools any text, so a screen reader has nothing to speak. The grid is getting the same treatment with arrow keys, a focus cell and a dashed focus frame, and the new keyboardAlone test starts by focusing a button and pressing Space. The buttons have to carry that path.

I will keep compose() as it is, since it builds the cached face image, and draw the focus frame on top in paintEvent only when hasFocus() is true. The frame is a dashed rounded rectangle in the palette's WindowText colour, set a small distance inside the edge and using half of m_roundSize as its corner radius. Because compose() stays free of focus state, focusInEvent and focusOutEvent only need to call update(). keyPressEvent emits clicked() for Space, Return and Enter, but only while the button is enabled. Every other key goes to QWidget::keyPressEvent so it still reaches the parent, for example so shortcuts and dialog keys keep working. In setCaption I call setAccessibleName(caption) next to the stored caption, after the early return for an unchanged caption. The button still has to accept focus at all, so I need to check its focus policy.

A test should cover these points. Space, Return and Enter each emit clicked once. A disabled button emits nothing. The accessible name follows the caption. The everyControlIsNamed test should find every button named.